The ISO 286 fit data and its texts sit under the tables screens. Other pure-content pieces, like the question bank, result texts, thread and speed tables, and page tables texts, are spread across screen folders in the same way. Screens, lessons and the text checks all reach into each other's folders for content. I want all this pure content gathered in one shared content area, with callers following it, so it has a single home that any screen can use.

Today fitPagesPrintedTexts includes the ISO 286 texts from the tables folder and uses FitText and fitText from the tables namespace without qualifying them, because tables::texts sits inside the tables namespace. Once the fit texts move to the content area with a content namespace, this file has to include the header from its new place and name content::FitText and content::fitText in full. The list stays the same: NoValue, the three kinds of fit, TwoClassesAtSize with its Js16/js16/500 arguments, and NotDefined. The fonts and widths stay too, so the measured strings should not change. Only their home changes.

I could add a using-declaration or namespace alias in tables::texts and keep the short names. I would rather qualify each use, so it is clear the fit wording now belongs to shared content and not to this screen. Other files need the same care. The text check that collects every printed table needs new includes, content:: names for FitText, printedTexts, pointingTexts and tapDrillTable, and the speed texts need content::texts names for their table titles. The existing text-measurement test should still pass once its includes and names follow the move.